Today, a caller waiting for a message has no way to tell whether the peer is steadily sending a large message or trickling bytes to hold the association open. It also cannot reject a message of the wrong kind until the whole message has arrived. Callers need to watch receive progress and to state which kind of message they expect, so that a wrong kind is aborted at its first fragment.

Right now ReadMessage clears the message-complete flag, finishes any pending PDV left from the previous PDU, and then loops over incoming PDUs. P-DATA-TF PDUs go to pDataTF_.ReadDynamic, and release and abort PDUs end the association. Nothing tells the caller how far a message has got, and nothing checks its kind against what the caller wants. I will add an `expected` parameter that defaults to kAny, so existing callers keep their behaviour. I pass it to pDataTF_.Expect before reading. The check at the first fragment probably belongs to the P-DATA-TF side, and that still needs a look. Any failure from ReadDynamic already turns into an abort.

For progress, I want a callback (progress_, set with SetReceiveProgress) called after each further kProgressBytes of gathered message and once when the message is complete. A timer per PDU would be the other option, but it would let a peer trickle tiny PDUs and look alive. So the callback keys on bytes gathered, measured with MessageBuffer().Available() against a local `reported` mark. Edge cases: a message shorter than kProgressBytes reports once, at completion, and a PDU that adds fewer bytes than that can still report once the bytes gathered since the last report reach kProgressBytes. Progress is not reported after the leading pending-PDV read. Tests should check how many times the callback fires across PDUs of various sizes, and that a wrong kind is aborted at its first fragment.